When the host closes the port right after writing a final frame, such as a closing NAK, that frame can be lost. On a pseudo-terminal whose far end hasn't read for a while, it is lost every time. What was written before a close must still reach the far end.

Today an explicit release in ReleaseDevice always calls tcflush with TCOFLUSH. The point is that the close never waits on output a CTS-held line hasn't taken. On a pseudo-terminal, though, that output flush reaches into the far end's input and discards whatever it hasn't read yet. A closing NAK written just before the close therefore disappears whenever the far end is backlogged. I don't want to drop the flush altogether, because a real line held by CTS would make the close wait. Instead I flush only when the driver still reports queued output through TIOCOUTQ. A pseudo-terminal reports none, so it is left alone, while a held serial line still gets flushed. If the ioctl fails, I treat it as nothing queued and skip the flush.

The test should write more than the far end takes unread (8192 bytes) and then the NAK, close with QOR_CLOSE_COM, and read from the pty for up to 5000 ms. It should check that every byte arrives and that the NAK comes last.